Calculate has two faults. First, when the interpolation count gives no points ("0", "abc", "-4", "0.5"), it still draws a blue circle at index 0, showing whatever an earlier run left there. Second, given points that are out of x order get refused with method-specific wording about a "zero pivot" or "opposite chords". That wording does not tell the user which point is wrong.

Calculate should draw no stale point. It should refuse unordered data for both splines with one sentence that names the offending pair of given points. The Calculate tests should load data sets the way a user does, through a file in the browser directory.

Today the Calculate tests get their data through `useDataSet`. It selects Option_DataSet, writes straight into `form.xU` and `form.yU`, sets Text_nU and presses OK, so the file reader and browser click are never involved. The count test `NoInterpolationPointForZeroOrNegativeCounts` pins the faulty behaviour: for counts "0", "abc", "-4" and "0.5" it expects no message, `lastI` below zero, and exactly one blue circle, "drawn whatever it holds". The refusal table expects two different sentences for the data set {0, 1, 0}. The cubic spline case expects "cannot be solved ... (a zero pivot)". The PW spline case expects "finds no slope where two chords point in opposite directions".

Both sentences describe how the solver fails, not what is wrong with the input. The real cause is abscissae that turn back on themselves. A check on order before either spline runs can name the problem directly: "The given points must be in increasing or decreasing order of x; given point 2 (x = 0) is out of order after given point 1 (x = 1)." The point numbers in it are zero-based. Because the check runs before the method is chosen, both spline rows expect that identical sentence.

The stale circle comes from drawing index 0 whether or not Calculate settled any interpolation point. I want the test to demand zero blue circles for every one of those counts, and to keep its checks of no message and `lastI < 0`. I am renaming it to say what it now guards against, with a short comment on the old fault.

Writing into the arrays directly is a shortcut that OK with the data-set option will stop honouring. OK there is to need a real load since the last sampling, and no command should use more given points than that load or sampling made. Points poked into `xU` leave the window's own account of existing points unchanged, so OK would probably refuse them or act on stale data. I could make the form trust Text_nU again, but that would undo the rule. I prefer to route the tests through the same path a user takes: write the points to a file in the window's browser directory and click it. The shared `support::loadPoints` does this, and `useDataSet` becomes that call plus `Command1_Click`.

Loading from a file means the window needs a directory it can write into. `RefusalsChangeNeitherValuesNorListNorPicture` and `EqualAbscissaeOutsideEveryWindowAreAccepted` therefore build their window from a temporary directory. The refusal loop creates a fresh one for each row, so rows cannot see each other's files. Tests that never touch a data set can keep the default `HeadlessWindow`. I still need to check that the remaining callers of `useDataSet` in this file all build their window with a directory. Otherwise they will fail to load silently or show "Hata oluştu", and that would surface as an unexpected message. The OK tests elsewhere, the paint test's extreme data, and the fuzzer's new invariants on ordering and existing points follow the same rule and move alongside.

The tests should pin down three things. The ordering sentence must be word for word, for both splines. A refused Calculate must leave the values, list and picture unchanged, as the loop already checks after these new rows. No blue circle may appear when no interpolation point exists. The equal-abscissae case must still be accepted when no window holds both coinciding points. It is ordered in the non-strict sense, so the new check must not refuse it.